When the page holding the head view goes to another tab right after the head orientation changes, and then comes back, the head can be missing once the view settles. The settled view should always show the head, because users switching tabs otherwise see an empty area.

The head scene redraws while a change is in progress and then rests, and the "drawing" property goes false. The existing test covers resting with the last change on screen while the view stays visible. My guess is that hiding the root just after a change interrupts the redraw. When the root is shown again, the scene may rest without presenting a frame for the final orientation, so the window's surface stays blank. I still need to confirm in the scene code how visibility interacts with the rest logic. The fix should make showing the view again produce a final frame before resting.

The test should copy the real situation. It shows a change to a yaw of 80 with the change flag set, hides the root, waits a while, and shows it again. Then it waits for drawing to stop and asks the windows to redraw. It should read what the X screen holds, cropped to the view's geometry, and check that the head pixels are not empty. A grab of the window would draw the head anew and hide the bug, so it cannot be used.